When the command-line report draws a picture, its statuses come out in the default colours. The hub's own colour settings, which the on-screen graph already uses, are ignored. The picture should colour each status the way the chosen hub does. That hub is the one given with --hub, or else the remote configuration's. This keeps saved pictures matching what users see in the window.

Today drawReport fills a ReportImageRequest with the report text, the sums, the percent flag, the picture path and svg, and hands it to the installed image writer. It never says which hub the report belongs to, so the writer has nothing to read the hub's _SETUP\GraphColor.sys from and falls back to the defaults. The request now has a hubDirectory field whose comment says an empty value means the defaults. I only need to fill that field. hubDirectoryOf already works out the right directory: --hub with a trailing separator added, otherwise readRemoteConfig's hubDirectory. It is defined after drawReport, though, so I move it above and call it with WorkDir::fromEnvironment(). I am reusing it rather than writing a second lookup, so the picture and the rest of the command always agree on which hub is meant. If no hub is configured, the empty string should probably leave the defaults in place.

The writer itself still needs a look, to make sure it reads colours from that directory. A test should pin down that a hub whose colour file changes a status's colour produces that colour in the drawn chart, and that the default colours still appear when no hub is set.